Renaming a result in place can rename the wrong file. If rows shift while the label edit is open, the typed name goes to whatever record now sits at the original row. Rows shift when results are removed (for example, a deleted file leaving the list) or when the list is re-sorted. The edit box also stays over the old row, so the user cannot see which record they are renaming. A rename should always apply to the record it began on, and the edit box should follow that record. If the record is gone when the edit ends, nothing should be renamed.

Today the rename path keys everything on a row number. The label edit starts on a row, and when it ends, ListViewResultsEdited receives a row and the text. Between those two moments, IDList can change. Pending removals can be applied, or a sort can reorder the records, so the row no longer names the same TShellItem. The list view's own edit control knows nothing about this either: it stays where it opened.

I want identity, not position. When editing begins, I remember a pointer to the record in IDList at that row. I only do this if the row is below both shownRowCount_ and IDList.Count(). Otherwise I refuse the edit by returning true from the editing handler. When the edit ends, I look the record up again by comparing each item's get() against the remembered pointer. That gives its current row, or -1 if it is no longer listed, in which case nothing is renamed. A null text means the user cancelled, so that is a no-op too. I considered patching the stored row on every removal and sort, but that spreads rename bookkeeping into every code path that reorders the list. I also considered cancelling the edit whenever rows move, but that throws away what the user typed. A linear search once per edit is cheap enough.

For the edit box, I also track the row it is drawn over. When the record's row differs, I shift the edit window by the row difference times the height of item 0's bounds. That probably assumes uniform row heights in report view. Scrolling is a separate question I still need to check. I need a way to drop the edit outright when the remembered record may no longer exist, such as when the list is cleared for a new search or a reset. That path clears the pointer and calls ListView_CancelEditLabel. Its call sites, and those of the move routine after sorts and removals, still need wiring elsewhere. FlushSelectionHandOver should also show pending removals first, so actions run against the rows the user actually sees.

Tests should cover four cases. Start an edit, remove a record above it, finish, and check that the original record was renamed. Remove the edited record itself and check that nothing is renamed. Sort mid-edit and check that the rename follows the record. Finally, confirm that an edit on a row past shownRowCount_ is refused.